The Write Disc dialog's title should name the song list it writes from, either "Untitled" or the list file's name, from the moment the dialog opens. The list's accessor currently returns a ready-made " - name" title fragment. It should give the bare name, and the tests should expect that.

Today CWriteList::TitleSuffix returns " - Untitled" for the project file, or " - " plus the file's name. CWriteDiscDialog::UpdateTitle appends that to kCaption. The constructor, though, only sets kCaption, so the title names no list until something calls UpdateTitle. Building the separator into the list class mixes window formatting into a data class. I am replacing it with ListName, which returns just "Untitled" or FileName(ListPath()). The constructor will call UpdateTitle so the caption is complete from the start.

The " - " has to live somewhere now. Whether kCaption carries it, or UpdateTitle adds it, still needs a look so the title doesn't run the two together. The WriteListFiles tests should pin the bare values. After opening a user file the name is "mine.lst". After a Save As is cancelled, the list is still the project file and the name is "Untitled". Any other callers of TitleSuffix need updating too.